Opening a GPX file in the app does nothing useful today. ClassifyFile calls it an unknown file, so its marks, routes and tracks cannot be imported. Users want a GPX file recognised by what it contains, whatever its name, and imported like the other overlay files.

Today ClassifyFile looks at the first bytes of a file and at its suffix. It recognises serializer files, map packages and NMEA logs, and everything else falls through to Unknown. A GPX document hits that fall-through even when it is named .gpx. The importer dispatches on the kind, so GPX needs its own enum value placed before Unknown. AppFileKindName's table must also gain a "GPX file" entry at that position, or the static_assert on its size fails.

I check content rather than trusting the suffix. A lowercased "<gpx" anywhere in the head catches the plain root, including after a BOM. ":gpx " catches a prefixed root such as g:gpx. A .gpx file that only shows "<?xml" within the head probably has its root further in, behind comments, so I accept it on the suffix. An empty .gpx stays Unknown. The tests should pin all four cases.